In the POSIX file system code, hasTwoSecondTimes and isRemote each examine the folder's volume in full on their own: a statfs call, a stat call for FUSE volumes, and a mount-table lookup wrapped in a try/catch. Any fix to how a volume is identified, such as another FUSE case or a different failure rule, has to be made twice, and the two copies can drift apart. I want one shared way to find out which file system a folder lives on, used by both questions. Their answers must not change, including the false returned when the folder cannot be examined.

Right now hasTwoSecondTimes calls statfs on the folder and returns true for MSDOS_SUPER_MAGIC. It returns false for anything that is not FUSE_SUPER_MAGIC. For FUSE it calls stat to get st_dev, passes that to mountTypeOf, and gives the result to isFatFuseType. isRemote does the same statfs, stat and mountTypeOf sequence. For non-FUSE volumes it calls isRemoteFileSystem with an empty mount type, and for FUSE it passes the mount-table name. Both return false when statfs or stat fails or when mountTypeOf throws. The duplication exists only because FUSE volumes all report one statfs magic and need the mount table to tell them apart.

I plan to move the examination into a free helper next to mountTypeOf. It returns std::optional of a small struct holding the magic and, for FUSE only, the mount type. An empty optional means the folder could not be examined, which folds the three failure paths into one. I could instead give the helper a bool or a sentinel magic of zero, but zero is a plausible-looking value, and an explicit optional keeps "unknown" separate from "some file system". The mount type stays empty for non-FUSE volumes. That matches what isRemote passes today, and it avoids a mount-table read on every non-FUSE call.

Each method then shrinks. hasTwoSecondTimes returns false when the optional is empty, true for MSDOS_SUPER_MAGIC, and otherwise requires both FUSE_SUPER_MAGIC and isFatFuseType of the mount type. isRemote returns false when the optional is empty and otherwise defers to isRemoteFileSystem with the magic and mount type. I need to check the edge cases. A non-FUSE, non-MSDOS volume gives false in hasTwoSecondTimes because of the FUSE check. A FUSE volume whose mountTypeOf returns an empty string reaches isFatFuseType and isRemoteFileSystem with an empty string, as it does today. The catch (...) still covers only mountTypeOf, as before. The file needs <optional> included if it is not already pulled in.

Tests should confirm that behaviour is unchanged. Both methods must return false for a nonexistent folder. A local folder such as a temp directory should report neither two-second times nor remote. If the test setup allows faking mount types, a FUSE FAT type should still be recognised, and exFAT should still not count.